When a dump run is interrupted or fails, the earlier dump file at the destination is lost: either it gets deleted up front, or it gets overwritten with a half-written dump. An existing file should be replaced only by a run that completes, so a stopped or failed run leaves the previous dump as it was.

Right now the destination check in CheckDest deletes an existing dump file as soon as the path passes validation. The dump then writes straight into that name. So a stop request, a signal or a write failure leaves either nothing or a truncated file where a good one used to be. I want dmp_database to write to a temporary file in the same folder and rename it over the destination only on close. Destroying it without close, or calling discard, should delete the temporary file and leave any earlier file untouched. Because of that, the check no longer needs to delete anything. Its test should expect the old file to still read "old" after the check passes.

There are edge cases. A replaced file should keep its own mode, and a new file should get the umask mode. No temporary file should be left behind after an interrupted run. The DumpRun tests also change: a stopped run sets interrupted and leaves "earlier" in place, and with no earlier file none is created.